Reading the words `pdftotext -bbox` finds on a PDF page lives only inside one test file's local `FoundWords` helper. A new test for kept pictures needs the same word boxes, so the extraction should be shared test tooling that other tests can call. `FoundWords` should keep behaving as before and still flag a page where nothing is found.

Today `FoundWords` builds the `pdftotext -bbox -f N -l N` command itself, passing `-upw` when a password is given. It checks the exit code with EXPECT_EQ and runs a `std::regex` over the XML to pull out each `<word>` element's text and xMin/yMin/xMax/yMax. I want a test that checks words land correctly over a kept, EXIF-rotated picture, and it needs exactly this parsing. Copying the regex into another file would let the two copies drift apart, so the parsing belongs in the shared test helpers next to `RenderMuPdf` and `RenderPoppler`, returning plain word structs. The helper quotes the password as well as the path.

Once the helper owns the command, it returns an empty list when the command fails instead of raising a test expectation. To keep the failure visible, `FoundWords` instead expects a non-empty result and reports the pdf and page number. `FoundWords` then only maps each helper word into the local `Word` type, so this file no longer needs `<regex>`. I still need to check that `<functional>` is really required here. The new orientation test should assert exactly one word, "mark", with its box within 0.5 points of the mark on the upright render, for all eight orientations.